Scripts that drive the host accept only three options today: rights, mode and condition. There is no way to say in the script which user logs in or with what password, so a script cannot carry its own session identity. It also cannot wait on something the program does as a whole outside a modal block. I want a script to be able to set `option user` and `option password`. A malformed user ID should be refused with a message that names the line, like every other bad option. I also want an `await` command that takes one argument and is refused inside an in-modal block.

Today the script reader's option check knows three names. Rights and mode must be numbers in range, condition takes any text, and anything else fails with "unknown option … (rights, mode or condition)". When the script options are applied, condition sets the condition text and the HasCondition flag. Every other name falls through to the numeric path. A script therefore has no way to name a user or password, and those can only come from the command line.

I will add two option names. User should be checked with the same name rule the reader uses for other identifiers, and it fails as "\"X\" is no user ID". That makes a quoted value with spaces, like "L I N", a line-numbered error. Password should be accepted as free text, the way condition is, because passwords can hold spaces and punctuation. The unknown-option message then lists all five names. ApplyScriptOptions gains branches that copy the value into options.User and options.Password. This relies on HostOptions having those fields, which I still need to confirm or add. The important point is that user and password are caught before the numeric fallthrough, otherwise they would be parsed as numbers and silently lost.

Separately, I want a one-argument `await` command. It acts on the program as a whole, so it belongs with option, open, work-centre, close and close-window in the set refused inside modal blocks. With one argument after the command name, its shape entry is two words minimum and maximum. That yields the existing error text "await takes 1 argument(s), not 0" when the argument is missing. Inside a block, the existing refusal gives "await cannot run inside an in-modal block", reported at the inner line. How the host actually carries out `await` is outside the reader and still needs looking at.

The reader tests pin each new message exactly. That covers the longer unknown-option text, the bad user ID, await with no argument, and await at line 2 inside an in-modal block. The nesting test gains `option user LIN` and `option password "lin demo"` at the top. That shifts the top-level count from 6 to 8 and moves the block to index 6. Every expected line number grows by two: 8, 10, 12 inside the block and 14 for the trailing key line. The test then checks that the applied options carry User "LIN" and Password "lin demo", the latter with its quotes stripped and the space kept.

One edge I keep as it is: options still must precede the first command, and the existing "options come before the first command" case covers the new names without change. The case where a script has no option lines and leaves the command-line options intact should also hold for user and password. The existing unchanged-options check probably deserves a look to confirm it.